The graphics store only records drawing commands, and nothing carries them onto the graphics window. Once a window provides a surface, the live store should draw straight through onto it, so the picture updates as commands arrive rather than needing a separate replay.

Right now liveStore is a plain Metafile, created lazily inside graphicsStore() under graphicsLock. allocateStore() reads "graphicssize64", clamps it between the minimum and maximum megabyte constants, and retries while capacity() comes back zero and the size is still above 1 megabyte. It then writes back the size it got if that differs from what was requested. None of this knows about a window, so recorded commands sit in the buffer until something replays them. The cleanest fix is to give the store its own type, DrawingMetafile, which records exactly as before and also draws through once a window sets a surface. I prefer that to hooking the window into every call site that writes to the store.

The sizing logic and the halving loop stay as they are. Only the type in the unique_ptr, make_unique, and the return type of graphicsStore() change. The declaring header has to include the new metafile header, and its comment should describe the draw-through. Callers that hold a Metafile& probably still work if DrawingMetafile derives from Metafile, but I need to check that. Tests should pin down two things. First, the store still records with no surface set. Second, once a surface is set, commands reach it, and the fallback allocation still writes the reduced size back to the setting.